The whole-file rewrite passes (same-time, secondary registration, prefecture) do not handle records consistently. A pass that fails partway, such as a prefecture rewrite whose table is missing, can leave some records already changed. A record a pass does change should come out exactly as reading it into the swimmer buffer and writing it back would make it, including discipline flags with a numeric value of 0. Records a pass does not touch must keep their bytes. A failed pass must leave every record as it was.

Today rewriteSameTime walks every sex and every slot and pulls each record through store.swimmerAt(n) on every round. Any change probably goes out one record at a time through the swimmer buffer. That means the file is read many times over. It also means a pass that throws halfway has already written its earlier records. The prefecture rewrite has the same problem: a first swimmer who needs no table would be blanked and written before the second swimmer's missing table raises the TolvError.

I am restructuring the passes to read everything once with readAllSwimmers and group record numbers by sex once. Edits go into that in-memory copy. The first time a record is edited, it goes through EntryStore::readIntoBuffer, so it takes exactly the form a write-through would give it. Only changed records are written, and only after the pass succeeds. I prefer this to rereading per slot, or to pushing every record through the buffer. The first is slow. The second would rewrite untouched records, for example turning empty or all-NUL shubetu fields into "000000", which the user never asked for. KeepCurrentSwimmer now also needs the records, so that the swimmer buffer ends up showing the rewritten current swimmer.

The tests need to pin these points down. Same-time is the first pass. Of two same-sex records with time 3000 in slot 1, only the one moved back changes, getting 3001 and a shubetu normalised from "0" to "000000". Records with an empty shubetu or a NUL-filled shubetu stay byte-identical through that pass. Secondary registration is the second pass, and it touches every record. There the empty and NUL shubetu fields become "000000", every kShuFuku becomes "2", and "010000" survives. For the failure case, the prefecture rewrite with a missing table must throw and leave the file's bytes equal to what they were before.